The hub connection's record splitter holds every incoming record as text until its separator arrives, and only then parses it whole. A large message, which a server sends as many small WebSocket frames, is therefore held in full as text and parsed in one go once its last piece lands, which stalls the loop. Records should instead be read as JSON while the bytes arrive. A fault, such as a record that is not JSON or one over the size limit, must still come only after the records that arrived before it, and must end the stream.

Today `RecordSplitter::Append` copies each piece into `buffer_`. It tracks `scan_` so it does not search bytes twice for a separator, and `tail_` so it can measure the unfinished record. `Append` throws `HubProtocolError` as soon as that unfinished record grows over `maxRecordBytes_`. `Next` hands out the text of each complete record, and `PendingBytes` reports what is left. The connection then calls `ParseHubMessage` on the text, which parses it through `ParseEnvelope`. So a record of tens of megabytes sits in memory as a string, and all of its parsing happens in one burst after its final frame. That burst is the cost I want to spread out.

I could keep the splitter and parse the text sooner, but that still holds and copies the text. Instead I'll replace the splitter with a `RecordReader` that feeds each piece straight into a `json::JsonStreamReader` and counts the bytes of the current record in `bytes_`. When a separator ends a record, the reader queues a `Record` in `ready_`, carrying the `JsonValue` document and its text size. The message side then needs entry points that take an already-read value. These will be `ReadHubMessage` and `ReadHandshakeResponse`. `ParseHubMessage` stays for text and becomes parse-then-read. The stream reader must use the same options as the text path, a depth of 64 plus two and lone surrogates replaced, or the two paths would disagree.

Fault timing is the subtle part. If `Append` threw, any complete records earlier in the same piece would be lost, even though the server sent them first. So `Append` never throws. It keeps the fault in `fault_`, and `Next` rethrows it only once `ready_` is empty. Nothing after the fault is read, and later calls to `Next` keep throwing. Faults include bytes that are not JSON, an empty record (a separator with nothing before it), and a record over the limit. The limit counts bytes from the record's first byte, across any number of pieces, whether or not earlier records were taken. A record of exactly the limit passes, and one byte more faults.

Splitting at arbitrary points raises some edge cases. A number cut across pieces, like "2" then "3", must read as 23. A `\ud8` escape cut mid-way must still become the replacement character. The byte count includes surrounding whitespace, so " [1] " counts 5. A separator arriving alone in its own piece still ends a record. Bytes after a record's separator belong to the next record and must stay pending.

The connection code that called `Next` and parsed the string needs a look and probably switches to the document-based readers. The fuzz target also changes. It now adds a separator to the stream and compares against a plain split of the whole stream, with each record read whole. It checks that the fault lands at the same record, after the ones before it.

The tests should show records as their JSON written back plus the byte count. They need to cover pieces cut in every awkward place, the deferred fault with the count of records read before it and the fault persisting, and the limit cases. For the large-record test, a 32 MiB string array arrives in 4 KiB pieces with no record until the end. The record's `Bytes` must equal the size, the string inside must have the right length, and the trailing `{}` must yield a record once its separator comes.